Temporary spool files left behind by a power cut are never cleaned up when their writer's process id is reused after reboot, either by another live process or by the driver itself. Start-up cleanup should also remove these files, so they no longer pile up across reboots.

Today RemoveUnfinishedSpoolFiles removes a matching temporary only when the pid in its name differs from ours and kill(pid, 0) fails with ESRCH. That assumes a live process with that id is the writer. After a power cut, the id may belong to an unrelated process. Or it may be ours, since a service started at the same point of every boot tends to get the same pid. In both cases the file stays forever. Because the function runs at start-up before we write anything, a file carrying our own pid can only come from an earlier run, so it should go. For other live ids I want a second check: the file's mtime is earlier than boot time. I compute boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME. If the wall clock is set back, this check only answers "no" more often, which is the cautious direction. If stat or clock_gettime fails, the check also answers "no".

The header comment needs to say this cleanup is for start-up only. The test should keep these files: a real writer (pid 1) with a fresh mtime, a non-spool .txt temporary, and a finished file. It should remove these: the gone writer's files, our own pid's file, and a pid-1 temporary backdated to 1970 with utimensat. That gives four removed.